The host block allocator counts failed allocations, but each early failure exit in `AllocateHostBlock` has to remember to bump the counter itself. That covers the size-overflow check, a failed mapping and a failed aligned allocation. Any new failure path added later could easily go uncounted, which would make the `FailedHostAllocations()` figure wrong. I want failures counted in exactly one place, with the allocator's behaviour and the reported count otherwise unchanged.

Right now the file has two anonymous namespaces back to back. The second holds `g_failedAllocations` and a small `NoMemory()` helper, which increments the counter with relaxed ordering and returns nullptr. `AllocateHostBlock` calls `NoMemory()` on three paths. The first is when `bytes` exceeds `SIZE_MAX - kHeader - 2 * kHugePage`. The second is when `MapBlock` returns nullptr for sizes at or above `kMappedFrom`. The third is when `std::aligned_alloc` fails. Counting is woven into the allocation logic, so correctness depends on every return being wrapped.

I'll move the allocation itself into a helper inside the anonymous namespace. The helper returns nullptr on any failure and knows nothing about the counter. `AllocateHostBlock` then calls it and increments `g_failedAllocations` once if the result is null. Keeping `NoMemory()` would still leave every exit needing a wrap. A scope guard would be heavier than one null check. While I'm there, I'll fold the two anonymous namespaces into one. The counter must still be declared before `FailedHostAllocations()` reads it.

The success paths should behave the same. That means the same rounding of `length` to a multiple of `kHeader`, the same `WithHeader(start, 0)` tagging, and zero-fill only of the requested `bytes`. A zero-byte request still allocates one header's worth and is not counted as a failure.

A test should check two things. An oversized request must raise `FailedHostAllocations()` by exactly one. A normal small allocation and a zero-filled large one must leave the count unchanged.